A register read or write reaches the port object without the handle the caller used, so a port cannot tell which handle an access came through. The handle given to GCReadPort, GCWritePort and the stacked variants should reach the port implementation.

Today the exports GCReadPort, GCWritePort, GCReadPortStacked and GCWritePortStacked check hPort and resolve it to an IPort. They then call read_port, write_port or the stacked forms with only the address, buffer and size, so the handle stops at the export layer. A port implementation such as DataStreamImpl, DeviceImpl or RemoteDevicePortImpl has no way to learn which handle an access arrived on. That matters for the stream's own port, which I also want to gate in the test fake, and for work like reading the payload size inside the port's access. The least surprising fix is to make PORT_HANDLE hPort the first parameter of read_port, write_port and the stacked forms and pass it straight from the exports. The alternative, a reverse lookup from the object to its handle, is probably more fragile.

Every override has to change with the signature: the fakes' read_port overrides, and probably other implementations too. The override keyword will flag any I miss. Direct callers have no handle: the register helper, the concurrency tests and the module-close test. They pass nullptr, so implementations must accept a null handle. The tests should still show that accesses held over a module close are refused when called with nullptr.